The service log source file does not match the project's formatting rules. Trailing comments on the file-scope globals are padded into aligned columns. The long snprintf call in ServiceLogLine wraps at a different point than the formatter picks. SetServiceLogFallback is squeezed onto one line. Reformat the file so the formatter leaves it unchanged and future diffs stay clean. Behaviour must not change.

The file currently departs from the formatter in three places. The mutex and once_flag globals in the anonymous namespace carry trailing comments padded with extra spaces so they line up. The snprintf call that builds the timestamp in ServiceLogLine breaks before t.second, not before t.minute. SetServiceLogFallback has its whole body on a single line. Running the formatter probably touches exactly these spots. I am making the file match that output, not changing the formatter settings: a settings change would reflow every other file, while this fix stays local.

I change only whitespace and line breaks. The format string, the argument order to snprintf, the assignment to gFallback, and the comments that describe what gFolderLock, gPathOnce and gWriteLock guard all stay as they are. Nothing about locking, path resolution or line building moves, so there are no edge cases to consider and no callers need changes. No new test is needed; the existing service-log tests should pass unchanged. The real check is that a formatter check over this file reports nothing, and that the compiled output is the same as before.